When an update list names the updater with a path prefix, for example "./Updater" or ".\UPDATER", the updater does not recognise it as itself. It tries to overwrite its own running executable instead of saving the new copy beside it for the next start. Every spelling of that path should be handled the same way.

Right now DownloadEntry decides whether an entry is the running updater by upper-casing m_target and comparing it with updaterfiles::kProgram. That check catches differences in letter case but not a leading "./" or ".\". An entry targeting "./Updater" slips through and goes to CFileInstaller::Install at the live path. It also appends ".new" to the raw target, so even a matching entry keeps whatever spelling came from the list. I plan to add CTargetCheck::IsUpdaterItself, which compares Normalised(target) with kProgram without regard to case. This reuses the normalisation that CTargetCheck probably already applies for its other checks, so I don't write a second prefix-stripper. DownloadEntry will then set the target to updaterfiles::kNewCopy outright rather than appending a suffix.

The unit test should confirm that "Updater", "./Updater", ".\UPDATER" and "updater" all match. It should also confirm that "Updater.new", "Updater1", "bin/Updater", "Updater/x" and an empty string do not. A download test should serve an entry whose target is "./Updater" and check that the old updater is left untouched while the new copy ends up in "Updater.new".